The viewer opens one archive at a time, but game data is often spread over a folder of many archives. Users want File > Open Folder... (Ctrl+Shift+O) to take in a whole folder at once. They also want two View toggles: "As Tree", which shows archives, folders and entries as a tree in place of the flat list, and "Look in every archive", which finds a model's materials and textures in sibling archives. The test that every command in the menu table reaches its handler must cover these new commands too.

The table-driven test sends each menu command through `Send`. Before the command, `Send` notes the window's counters (`dumpRuns`, `aboutRuns`, `batchRuns`, `textRuns`), the dialog and message counts, the title and the find bar. Afterwards it builds a string of words for whatever changed. The fake window now counts `AskFolderName` calls in `folderRuns`, so `Send` needs to snapshot that count and add "folder" when it goes up. Without that, Open Folder would produce no word, and the case could not tell the handler ran from nothing happening. I place "folder" between "batch" and "text", so the expected strings follow that order.

For the cases: `CmdFileOpenFolder` runs with no archive and expects "folder". The fake's `folderAnswer` is empty by default, so the prompt is cancelled and no folder loading takes place. That keeps the case limited to dispatch.

The two View toggles are check items. After their handlers run, the checks are probably refreshed and the current line re-selected, so I expect "mark" for each. I send `CmdViewAsTree` twice so the window flips back to the list before the cases that follow. Otherwise the edit commands later in the table would run against the tree view and their expectations would drift. This leaves "Look in every archive" switched on, which should not matter to the later cases, but that is worth a check.

The test pins down three things: every new command is wired from the table to a handler, Open Folder asks for a folder at least once, and the toggles visibly act on the window.